The control server's grant and revoke handlers build their callbacks as temporaries right inside the expressions they suspend on. They then rely on those temporaries, and on a view of the request body, staying alive across the wait for the relay's answer. Some compilers mishandle temporaries that span a co_await, so this is fragile. The helper that waits for the relay also takes a grant desk argument that it never uses. Grant and revoke should behave exactly as they do now, but every object the wait depends on should live as a named local in the caller's frame.

Today `await_grant_answer` takes a `GrantDesk&` and a `const std::function<bool(GrantDesk::Answered)>&`. It never touches the desk; the `(void)desk` line is only there to silence the warning. In `grant` and `revoke_grant` the lambda is written inline in the call, so it converts to a temporary `std::function` inside the same full-expression as `co_await`. The coroutine keeps only a reference to that temporary. By the language rules the temporary lasts to the end of the full-expression, which covers the suspension. But temporaries inside co_await expressions are a known weak spot in coroutine support in some compilers. I would rather not have the relay's answer path depend on that being done right. `handle_control_request` has a similar pattern: it passes `request.body`, a member of the by-value parameter, straight into `co_await grant(...)`, and it converts to `std::string_view` in the call expression.

My plan is to give the callback type a name, `GrantAsk`, and build each ask as a named `const GrantAsk` local before the `co_await`. That way it sits plainly in the caller's coroutine frame for the whole wait. I'll drop the unused desk parameter, since the lambdas already capture `desk` themselves. The body becomes a named `std::string_view` local taken from `request.body`, which lives in the frame because `request` is a by-value parameter. I considered taking the callback by value in `await_grant_answer`, which would also fix the lifetime. But a named local keeps the helper's signature close to what it is and makes the ownership obvious at each call site.

Edge cases stay as they are. The lambdas capture `serial`, `seconds`, `id` and `desk` by reference. All of these are locals of the enclosing coroutine, so they outlive the wait. The no-device early return, the timeout reply when no answer comes, and the 409 messages do not change. The ask still runs on the control loop, so an answer cannot arrive before the wait starts.

Tests should cover the full grant and revoke flow through the control server: a grant is made and answered, a revoke cuts off a carry at once, and new connections then get a 410. The relay-side tests need their own lifetime fixes. The detached device task should own its connection rather than capture it by reference. The 410 checks should probably match on the status text rather than the whole error string. Tests will also need short grant lifetimes, which the page's normal choices don't offer. The control server probably needs a test-only switch for that, which I still need to look at.